The contract form frmRio keeps its schedule editing in the same class as the header fields. That covers the instalment, addition and reduction grids, their edit and save buttons, the cell editors and the due-date picker. The class is large and hard to follow. The schedule handling should live in its own part of the form, and the picture-rendering code and tests that drive those controls should keep working against it.

Right now frmRio.cpp holds everything for a contract: header layout and status, plus the schedule logic. That schedule logic includes the cell editors, blankGrid, layOutGrid, dateCell, dateOrNull, storedAmount with its ContractAmountRule and ContractTotalRule, and messages like IncompleteInstalments, ContractMissing and NoPeriod. I'm moving the schedule controls and their logic into a ContractSchedules member called schedules. The form then includes ContractEntry.h in place of Settlements.h, Numbers.h and CellEditor.h. Keeping it a plain member means callers reach cmdEc, hfg, txt and dtpi through form.schedules. That is a simple, mechanical rename at each call site, and it avoids forwarding accessors on frmRio that would leave the form as wide as before.

In this picture file, typedAmounts, amountEditor and the frmRio-date-picker entry click cmdEc, mouse up on hfg cells and type into txt. All of them need the schedules prefix, and the date-picker line gets rewrapped for length. The DatePick test picker and AmountEntryTable test change the same way. In the latter, typeIntoCell takes ContractSchedules member pointers, while header typing still clicks cmdEdit on frmRio directly. The rendered pictures and test behaviour should stay the same. The existing pictures and amount-entry and date-pick tests are what should confirm that the refactor changes nothing visible.